When another program (a second editor, a sync tool) rewrites a document's file while it is open here, saving or autosaving silently writes over that program's work. Nobody is told that the file changed. Before writing a file that has changed on disk since it was last opened or saved here, an explicit save should warn the user and let them save anyway, revert to the file as it now is, or cancel. Autosave should never decide to overwrite on its own. It should skip the write and say so once. This matters because work done elsewhere can be lost without a trace.

Today `openDocument` reads the file and hands the document to `addWindow` along with the canonical path, and nothing more. `save` goes straight to `write` once the window has a path, and `autosave` does the same whenever the window is edited and has a path. `write` then calls `didSave` with the document and path. Nowhere does the controller record what the file looked like when it was read or written, so it has no way to notice that another process has touched it since. Every save is a blind overwrite.

The fix is to remember a stamp of the file each time it is read or written here, and compare before writing. A `FileStamp` taken with `FileStamp::of` is stored on the window. It is passed into `addWindow` on open and into `didSave` after a write, and it is checked with `FileStamp::changedSince` before either kind of save. On open I take the stamp before the read, not after. If a write lands during the read, the stamp is older than the content, and that shows up later as a change. That is the harmless direction; stamping after the read could hide a real change. Comparing contents instead would mean rereading the whole file on every autosave. A stamp check is cheap enough to run each time.

For an explicit save I ask through `DocumentDialogs` with three answers. Save Anyway falls through to the normal write. Cancel returns false and leaves the file alone. Revert needs a new controller path, `revert`. It stamps the file, reads it again, and hands both to a new `didRevert` on the window. A read failure is shown as a "could not be reverted" error. `didRevert` sets the saved value before updating the binding, so the change notification finds the window unedited. It clears the selected component, since that copy would otherwise be written back by the inspector. It also drops the undo steps, because they belong to a document no longer shown. Save returns false after a revert because nothing was written.

Autosave must not prompt, since it fires from a timer. When the file has changed it logs a warning and shows an error once, then returns. A `m_changedFileReported` flag keeps it from nagging on every tick. That flag is reset in both `didSave` and `didRevert`, along with `m_autosaveFailureShown`. Untitled windows still go to `saveAs` and are untouched. A missing file presumably gives an empty stamp; how `changedSince` treats that probably deserves a look.

Tests should cover the four cases. With an unchanged file, save asks nothing. Save Anyway writes our content. Cancel leaves the other program's bytes exactly as they were and the window still edited. Revert shows their content, leaves the window unedited, and clears undo. The other program's write should push the modification time ahead, so it never shares a clock tick with our save. The dialog's default and escape button should be Cancel, so a stray Return neither overwrites nor discards anything.